Member creation for beams, sub-beams and braces currently builds IFC entities directly through the Python-bound file and prints warnings as it goes. We want member builders to describe what should be built, or why a member is skipped, without touching the IFC file. Construction and reporting can then happen, and be tested, separately.

Right now compositeMember takes the IfcFile, an already created first product and a StraightStructure for the second part. It renames the first product and writes Name back onto its Python entity. It clears section2 with an empty py::handle, calls CreateStraightStructure for the second part, and wraps both in CreateAssembly. report() forwards to py::print. Every caller (CreateSubBeam, straightBeam, CreateBrace) is tied to the live file, so none of their logic runs without one.

I'll make compositeMember work on a plan. It renames the front element to name_1. It gives the second element name_2, resets its description and its StraightBody's section2, appends it, and records the assembly name. The callers then return MemberPlan values, using MemberPlan::skip with the same message text, which makes report unnecessary here. The <cmath> include probably needs checking.

A test should pin down several things. The two parts are named _1 and _2. The second part has no description and no section2. The assembly equals the given name. The first element's other fields stay unchanged.